The air path drawn on the psychrometric chart does not describe real air at the supply point in cooling. The supply is placed at the pumped supply temperature using the humidity the screen shows. That humidity is judged at the coil outlet, so the supply gains or loses water after the coil. Sometimes it even ends up holding more than air can hold at that temperature. Every state on the path should be consistent moist air, and no water should appear or vanish after the coil. The screen's own humidity figure should stay as it is.

Today airPath builds the coil-leaving state in cooling from T_uscita, the shown supply humidity and the coil-outlet humidity ratio. The supply is then formed with stateAt from T_uscita_pompata and that same shown humidity. The relative humidity belongs to T_uscita, so the supply's ratio is recomputed at a different temperature, and the two states disagree. In heating, the supply takes the outlet ratio but pairs it with a humidity judged elsewhere, so ratio, humidity and enthalpy do not match at its temperature. I want each state's relative humidity derived from its own ratio and temperature. The supply should carry the coil-leaving ratio unchanged, because nothing after the coil adds or removes water.

The edge case is a cooler supply temperature that cannot hold that ratio. There I clamp to the saturation ratio at 100 % and mark the state saturated with a new flag on AirState. That makes the supply ratio less than the coil's. Just under saturation, the humidity formed back may read slightly above 100 because of the pressure the relations use, so I cap it at 100. The header comment must say the screen's supply humidity is still judged at T_uscita. The existing cooling test has to change: the coil's relative humidity now matches the shown figure, and the supply is saturated at about 14.9 °C. A new test should check every state across several cases for consistent humidity, enthalpy and ratio, and for the saturated flag.